Today, deciding which platform backend to use (the fake display, Win32, or GNOME/X11/KDE/wlroots picked by session or by VELMORA_DISPLAY_BACKEND) lives inside DisplayBackend itself. The base class therefore has to include every concrete backend. I want that choice moved out of the base class, with no change in behaviour.

At present, DisplayBackend::create() reads VELMORA_FAKE_DISPLAY and VELMORA_DISPLAY_BACKEND, probes DISPLAY through an X11DisplayBackend, and falls back from there. Because of that, the base DisplayBackend source includes FakeDisplayBackend, Win32, Gnome, Kde, Wlroots and X11. The base class should only carry what all backends share, such as stateOf and modeFor. The selection logic moves whole into a separate DisplayPlatform::create() with the same behaviour: a broken fake fixture still yields an empty fake rather than the real display, and an unknown forced name still warns and falls back to choosing by session. I'm not adding a shim, so every caller has to move over.

Concretely, DisplaySettings' constructor and its header comment switch to the new name, and so do the Mutter-hosts platform test and this compositor test. The compositor test includes the new DisplayPlatform header and calls DisplayPlatform::create(). It should keep pinning the same thing as before: with WAYLAND_DISPLAY pointing at a compositor that offers wlr, the result is a WlrootsDisplayBackend, and otherwise a KdeDisplayBackend. Any other callers still need a look.